While a search runs, the schedule dock re-reads the form and redraws its views on every refresh tick, because the best grid keeps changing. That takes time away from the search. During a search the dock should follow at a calmer pace, and catch up as soon as the search ends. Opening the dock or switching to a page must still show current data at once. The schedule and team tables should also draw their cells in colour.

Today `refresh_` fires `Refresh` every `kRefreshInterval` (200 ms) while the dock is visible. Each tick reads the schedule inputs from the form and updates the views whenever anything they show has changed. During a search the best grid changes nearly every tick, so the dock rebuilds its models constantly and competes with the search for trials.

I could simply lengthen the timer interval, but that would also slow the dock when no search runs. Instead I keep the 200 ms timer. I move the actual work into a private `Update`, which stamps `lastRefresh_` with a steady clock. `Refresh` becomes the gate: if `window_.Form().Progress().running` is set and less than `kSearchRefreshInterval` (500 ms) has passed since the last update, it returns early. When the search stops, the next tick updates unconditionally, which gives the catch-up. `lastRefresh_` starts at the clock's epoch, so the first refresh is never held back. Explicit requests must not be throttled, so `ShowPage` and the visibility handler call `Update` directly.

I also give the dock one colour cell delegate member. I set it on both `scheduleView_` and `teamView_`; because the dock holds it by value, the header needs that include.

A test should check these points:
- With a search running, `Updates()` grows no faster than the 500 ms limit allows.
- After the search ends, the next tick updates.
- `ShowPage` during a search still updates immediately.